When a run of the updater from its own file in the install directory goes on in a copy, the copy asks the network all over again whether an update is due, even though the run that started it already found one due. The copy should be told so and skip the second check, elevated or not. The log's "Started" line should show this as well. The parser should also stop accepting process ids that do not fit in 32 bits.

Today ParseRunArguments knows only two shapes. One is "--elevated", either alone or followed by an all-digit waiter read with std::stoul. The other is the four-argument "--wait-for-elevated" form. Anything else becomes a plain run. GoOnInRunningCopy has no way to pass on what the run found, so a copy started from the updater's file repeats the network check. I will add an optional trailing update-due argument, allowed after a plain or elevated run but not with a waiter. I will make its order strict, so "--update-due --elevated" and "--update-due x" are ignored as wholly unknown. The waiter id becomes std::stoull checked against 0xFFFFFFFF. On Windows a process id is 32 bits, and std::stoul there would throw on a larger value rather than read it. So 4294967295 parses and 4294967296 is rejected.

I want one function that turns a RunArguments back into its command line. It is used for starting the copy, for ElevatedArguments, and for the log, so the log helper in the entry file goes away. For a plain run without update-due it returns an empty string. GoOnInRunningCopy gains an updateDue parameter, so its callers probably need a look. Tests should cover round trips of plain and elevated runs with update-due set, the empty line for a default run, the 32-bit limit, and the new ignored orderings.